When the poll closes while the bot is not in the world, the final results are never said to the avatars. The same happens if the bot is stopped or killed after the file records the poll as closed but before it announces the results. The next login should say the final results once, and only once, even across repeated restarts. A voting file closed by an older program must not set off a belated announcement.

Today AnnounceFinalResults logs the closing and then returns early when the bot is not InWorld. Otherwise it says the intro and the result lines. Nothing records whether that happened. A closing that lands while the bot is logged out, or a SIGTERM between ClosePoll writing Closed=1 and the says, loses the announcement for good. I want the file to carry that fact. ClosePoll writes Announced=0 alongside Closed=1, and after the says a MarkAnnounced drops the key. At load, Unannounced is true only when the poll is Closed and Announced is present and not on. A file closed by something that never knew the key therefore reads as announced. After each login, once the poll is loaded, AnnounceIfPending says the results if the poll is closed and unannounced. Reopening clears the flag. The logging and RefreshDisplay move into a ClosedNow helper, so a deferred announcement does not log "poll closed" a second time. If MarkAnnounced cannot write, the operator gets a notice, and the results will be said again at the next login.

The bot-level test should start from a file with Closed=1 and Announced=0 and a citizen already in the world. It logs in and stops the bot twice. The intro must appear exactly once over both runs, and afterwards the Poll section must hold only Closed=1. Settings tests should cover the load cases and the file text before and after MarkAnnounced.